Every energy evaluation rebuilds the neighbour lists and near-pair data from the bonds, even though a relaxation never changes its bonds. Over many evaluations this repeats the same work. Relaxations should build that bond-derived data once and reuse it for every serial and parallel evaluation.

Right now compute_parallel starts by calling NeighbourLists::from_bonds on system.bonds and building a NearPairs from the result. Only then does it assemble the EvaluationInput. Nothing in it depends on positions, so a relaxation loop pays for it on every call. I'll bundle the two into one object built once from the atom count and bonds, and have compute_parallel take it by const reference. The EvaluationInput then points at graph.neighbours and graph.near. Caching inside UffSystem would be the other route, but then I'd have to invalidate it whenever bonds change. An explicit argument keeps that burden with the caller, who knows the bonds are fixed. The object panics the same way from_bonds does on bad bonds, so construction errors stay where they were.

compute_serial needs the same new parameter. The header declaration changes too, and every caller, the relaxation driver probably among them, must construct the graph up front and pass it. A caller that hands in a graph built from different bonds or a different atom count would get wrong results, so the header comment should make clear the graph must come from the same system. The serial-versus-parallel agreement test should build one graph from the starting system and share it across the serial run and the 1-, 2- and 3-thread parallel runs. It should still check that each energy component matches.